Each source picture is opened and read from disk several times per stamp: once to load the image, again to read its EXIF date and orientation. A file that changes or vanishes between reads gives inconsistent results. It also wastes I/O. We want one read per file, with every stage working from that same content.

Today ReadExifFields takes a path. It opens the file with QFile to report a missing or locked file with the system's reason, throws if the file is empty, and then has exiv2 open the absolute path itself. PictureOrientation takes a path as well. Meanwhile the loading side is moving to a source file read once into memory, with kalvora::readSourceFile and kalvora::decodePicture. So the EXIF reader needs a matching entry point: kalvora::readExifFields, which takes the bytes plus a path used only for messages. Since the bytes are already read, the only failure it still throws is RuntimeFailure for an empty file, using the same message and code 9. It must stay safe across threads.

I also want kalvora::orientationOf, which takes ExifFields and answers what PictureOrientation would: the tag when it is one of the eight valid values, otherwise 1. That way callers holding fields don't reopen the file. This name collides with the internal orientationOf over Exiv2::ExifData, so that helper becomes orientationTagOf. The exiv2 work moves into a shared fieldsOf that takes an opener, so the path and memory variants cannot drift apart. Tests should check that the byte and path variants return equal fields, that empty bytes throw with the path in the message, and that out-of-range orientations give 1.